When firmware is flashed through the system's avrdude to a port where no boot loader answers, avrdude keeps reporting time-outs and retrying for minutes, and the firmware task just waits for it. The task should give up at the first time-out, stop avrdude, and report the usual "went wrong" error right away. Users then get quick feedback instead of a window that seems frozen.

The firmware task finds avrdude with `findAvrdude`, either in the application folder or on the PATH, runs it, and judges the run afterwards. That judging probably only happens once the process exits. The system's avrdude, pointed at a silent port, prints a time-out and then retries for a long time, so the task sits waiting well past the point where failure is clear. The better fix is to watch avrdude's output as it runs and kill the process as soon as a time-out message appears, rather than adding a wall-clock limit. A plain time limit would either cut off slow but healthy flashes or still leave the user waiting too long. Matching on output means the stop rests on avrdude's own verdict. I still need to look at how output is read today and which exact time-out wording the installed avrdude prints. The task must also report a single error, `kWentWrong`, and not one error per time-out line.

For the test, I remove the fake avrdude from the application folder and skip if no real avrdude is installed. I open a pseudo-terminal with `posix_openpt`, then call `grantpt` and `unlockpt`, and pass its `ptsname` as the port. No boot loader is behind it, so it is silent. Flashing a minimal hex file there should end in under 20000 ms with exactly one error carrying `kWentWrong`. The master fd is closed after the run so the port stays open while avrdude talks to it.